Two places in the seed search replay a candidate seed window by window and count the windows whose ones differ from the log. One is the seed-by-seed scan and the other is the check that keeps seeds missing at most one window. Each has its own copy of the same loop, and the two copies differ only in how many misses they tolerate. Any fix or tuning must be made twice and could drift apart. I want one shared definition of that replay-and-count step, with both callers behaving exactly as they do today.

Today search_seed_by_seed and seeds_missing_one each build a Replay from the seed and compute seconds_per_window as WINDOW_DRAWS / SECOND_BITS. Each then sums next_second() over every second of a window and compares that sum with window_ones[w]. The miss counter rises on each mismatch, and the loop stops once the counter exceeds a bound. In the scan the bound is 1 when tolerant and 0 otherwise, with windows set to SEARCH_WINDOWS + 1 or window_ones.size(). In the confirm step the bound is always 1, and windows is min(window_ones.size(), CONFIRM_WINDOWS). Apart from the bound and the window count, the loops are the same code.

I'll move the loop into a helper in the anonymous namespace. It takes the seed, window_ones, the window count and the allowed misses, and returns the count. It has to keep the exact stopping condition, misses <= allowed checked before each window. The callers depend on the returned value being at most allowed + 1. The scan tests misses == 0 and misses == 1 && tolerant. The confirm step tests <= 1. Stopping early doesn't change either decision, because any value above allowed means rejection in both callers. I'm passing the bound in instead of building in a tolerance flag. The two callers already use different bounds, and a plain integer is the simplest common form. Each caller keeps working out its own window count, since those rules differ and belong to the caller. The scan casts its uint64_t loop variable to uint32_t, as it did before building the Replay.

There are a few edge cases. window_ones is indexed only for w < windows. In both callers windows is no larger than window_ones.size(), assuming tolerant means size > SEARCH_WINDOWS. The scan still returns early when window_ones is empty. When windows is zero, the helper returns 0 misses, as the inline loops did.

Both callers lose their local seconds_per_window, which now lives only in the helper. Nothing else needs to change. search_orbit probably has its own matching logic and I'll leave it alone. For tests, I'll pin down that the scan's found and near lists and the seeds kept by seeds_missing_one are unchanged on a known log. That includes a seed with exactly one mismatched window, which is kept in the tolerant and confirm paths and rejected when the scan is not tolerant.